The About dialog builds every control in one long private method: the emblem, the title and version texts, the web link, the how-to-play box, the support line with its "Contact us" link, and the OK button. It is hard to read and risky to edit, because the parts are mixed together and the contact line sits between the how-to-play box and the OK button. I'd like the dialog's setup split into readable sections, one per part of the dialog, in the same way the main window's client area is being split up. The dialog must look and behave exactly as it does today.

Today `buildControls` does everything in one run. It creates the "imgsei" emblem label and loads its picture. It adds the title, the version and the web address, and the web address's click opens `links::WebAddress`. It sets up the "Text1" plain text edit with an always-on vertical scroll bar and width wrapping. It adds "Label1" and the "Contact us" label "Label7", whose click opens `supportMail()`. It ends with the "cmdOK" button. Nothing is broken. The problem is that the method has no structure, and the texts are split around the how-to-play box, so the two link labels are far apart in the code.

I'll keep `buildControls` as a short list of calls and give each visual part its own private method: one for the emblem, one for all the texts, one for the how-to-play box, and one for the OK button. The support line and the contact link belong with the other texts, so I'll move them next to the title and the web link. That lets the single `white` colour stay local to one method and not be passed around. I could split more finely, with one method per label. That would spread the shared colour and font setup thin for no gain. The main window's client area is being broken up at about the same grain, so four sections fit best. I'll also sort the includes alphabetically while I'm here.

Moving the contact labels changes the order in which the child widgets are created. Creation order sets the default stacking order and the default tab order. The labels sit at y 352 and the text edit covers 136 to 329, so the text edit overlaps neither label and stacking can't change anything visible. Tab order is less certain. Plain labels don't take focus, but `ClickLabel` might accept focus, so I still need to check that. If it does, the OK button and the text edit must keep their relative order. Geometry, object names, texts, fonts, colours and the tooltip "Email us!" all stay the same. The header probably needs no change, because these are inline private members of the dialog class.

A test should pin down each child by object name: "imgsei", "Label5", "Label1", "Label7", "Text1" and "cmdOK". It should check their geometry and text, check that "Text1" keeps its scroll-bar and wrap settings, and check that "Label7" keeps its tooltip. It should also check the focus chain from the text edit to the OK button, so any reordering shows up.